The benchmark fixtures each build their own scratch folder by hand. Each one creates a temporary directory, points QSettings at a settings file inside it, and carries a private helper for writing text files that aborts when a file will not open. That setup is now copied across several benchmarks. I want a single shared way to set up a benchmark's scratch folder and write its files into it, so the copies cannot drift apart and new benchmarks stay short.

In this benchmark, Scratch holds a QTemporaryDir. Its constructor redirects user-scope INI settings into that directory and makes the directory the working folder, so the ROC files land there. It then writes the coarse table (with its first line stripped) and the fine table through a static write helper that calls std::abort on an open failure. The cell-grid benchmark has a near-identical Scratch, including the same write helper and the same QSettings::setPath call. The duplication is the problem. The obvious fix is a shared fixture, BenchFolder, in a header both benchmarks include. It owns the directory, presumably redirects settings, and has a write(name, text) that returns the full path. Scratch keeps only its own policy. Here that is QDir::setCurrent on folder.dir.path(), because the tables have no "#SDF" line. The other benchmark needs the sdf path before writing, to embed it in the table, so it builds that path with folder.dir.filePath.

I still need to check that BenchFolder does redirect settings itself and aborts or fails loudly the way the old helper did. Otherwise a benchmark could write into the real user settings. Once the QSettings and QTemporaryDir includes are gone, QFile still appears to be needed here, and probably QDir too. To test it, I'd check that the table paths resolve inside the scratch folder and that the benchmarks still produce their curves.